The demosaic command test checks its "repainting changes nothing" property by calling a function from the app's views header that takes the whole main form. The test should be able to repaint the view straight into the displayed bitmap, without pulling in the app-level views layer. That way it pins down only the painting logic.

Right now the test includes the app views header only so it can call ShowRecovered(*frmMain, RecoveredImage, ImageHeight, ImageWidth). It uses that call to show that the view bitmap is exactly what a repaint of the reconstruction produces. Going through the form-level entry point also touches form state, which the test asserts separately, such as imgShow being visible and imgOriginal hidden. So the idempotence check mixes pixel painting with form handling and ties the test to the app layer.

I'll switch the test to a painting routine that takes the target bitmap, the recovered image and the dimensions. It probably lives in the command views header the test already includes, so the app header include can go. The test passes *frmMain->imgShow->Picture()->Bitmap() directly, and the comment now names the new routine. The test should still pin down that the rows are unchanged after the repaint, and that the visibility assertions hold afterwards. I still need to check whether ShowRecovered itself delegates to the new routine, so the two cannot drift apart.